The simulator's host and player headers don't follow the project's naming convention. Enum types lack the T prefix and their enumerators lack the k prefix: PlayerState has Stopped, Playing and Paused, and THostEvent::Kind has KeyDown, Activated and so on. We want these brought in line so the code reads consistently. Behaviour must not change.

Elsewhere in this code, types carry a T prefix (THostEvent, THostRequest, TPlayerEntry) and constants a k prefix. The two enums break that pattern: PlayerState and its plain enumerators, and the Kind enum nested in THostEvent. I'm renaming the type to TPlayerState with kStopped, kPlaying and kPaused, and the Kind enumerators to kKeyDown, kKeyUp, kSysKeyDown, kSysKeyUp, kActivated and kDeactivated. Kind keeps its name because it is nested in a T-prefixed struct. In the host class header this touches the enum, the default of What, the shownState_ member, and the StartRequest parameter, which now takes TRequestKind, so that enum is probably being renamed the same way somewhere else.

Every use has to follow: the player header and source, the window painting code, PlayStateAnswer, HostEventKindName, Record, HandleMessage, and the scenario runner's ParseEventKind and CmdExpectActivated. Enumerator order and values stay the same. The numbers PlayStateAnswer returns and the text HostEventKindName returns do not change either, so scenarios and logs that match "down" or "activated" keep working. The existing scenario tests are the real check here: if they build and pass unchanged, the rename is complete and behaviour is the same.